When ZOR-FILE is installed by a package manager (for example through apt), the background update check still treats it like a self-managed copy. It offers the new version as a normal update, and a forced offer can start the updater by itself, which would rewrite files the package manager owns. For installed copies the check should instead tell the user, once per version, that a new version exists and must come through the package manager. The release notes should still be shown. The check must never start Update for such a copy, because that would leave the installation out of step with the package manager's records.

Today noticeToShow compares the published version with our own. If they differ and the version has not been ignored, it builds an Update request whose text is the release notes. UpdateChecker::tick runs that decision in a worker and waits for the dialog to close. applyChoice then acts on the user's answer. For an installed copy this is wrong in two ways. The Update kind leads towards launching the updater, and a forced version would start it without anyone clicking. The Update dialog also keeps the user away from the one instruction that matters: upgrade through the package manager.

I'll pass an installedCopy flag into noticeToShow. I read AppPaths::isInstalledCopy() on the checker's side in tick, before the worker starts, and capture the value in the lambda. That keeps noticeToShow a pure decision and lets tests call it either way. The flag defaults to false in the header so existing callers are unchanged. When the flag is set and the version would otherwise be offered, I return a Notice instead of an Update. Its id is the version, its text is packageManagerText for that version, followed by "#" and the notes when there are notes. I give it a 30-second timeout and set packagedOffer. The Notice kind never starts the updater, so the forced-offer path cannot fire.

For "once a version", I don't want to mix this into the read-notice key, because that key tracks the server's own notice text. When a packaged offer is confirmed with Ok, applyChoice should store the id under kIgnoredVersionKey. The existing ignored-version check then suppresses it on the next run, while a later version is still reported. Later keeps its present behaviour and records nothing. Other routes into the updater need the same guard: the About box's check, and the updater window, which should show the package-manager text and fetch nothing.

A test should use the installed-copy override and publish a forced version. It should advance the clock past 20 seconds while the dialog is open and then click Ok. It should check that the dialog is a Notice whose id is the version and whose text names the package manager and includes the release notes. It should check that CancleVersion now holds the version and that AppNotice stays unset. A second run should show nothing. Finally, startUpdateAndExit should only put up the package-manager message and start no process.